The PIN-unlock and dial-configuration dialogs each repeat the same "is there a main window and is its module ready" check, and the unlock dialog also spells out the same three control IDs in two places when it enables or disables its actions. The copies can drift apart, so one dialog or branch could end up judging readiness differently from the others. The dialogs should be tidied so the readiness test and the enabling of the unlock actions each live in one place, with no change in behaviour.

Right now CUnlockPinDlg::ShowPinLayout disables controls 1298, kFirstValue and 1112 in the permanently blocked case (status 5). Update loops over that same set to enable them only when Services() is non-null and IsDeviceReady() holds. OnShowWindow repeats the null-and-ready test, though for a different set (1298, 1272, kFirstValue). CDialconfigurationDlg does the same test twice, once in Apply and once in OnShowWindow, each time after its own dynamic_cast of m_main. OnActionChanged reads the list selection by hand, even though SelectedAction already exists for that.

I'll add a free inline IsModuleReady(const MainWindowServices*) in the services header, because both dialogs need it and it belongs with the interface, not with either dialog. The configuration dialog gets a private Services() accessor so the cast is written once. For the unlock dialog, a private EnableActions(BOOL) covers the three-control set. I leave the OnShowWindow loop alone because it touches 1272 in place of 1112, and folding it in would change what gets enabled. OnActionChanged becomes a call to SelectedAction() that applies the layout only when the result is non-empty. I still need to check that SelectedAction treats "no selection" exactly as the old early return did, and that it returns empty then.

Behaviour has to stay the same. A null services pointer or a module that isn't ready must disable the actions in Update, and must make Apply refuse with the same "No module is connected" message. Tests should check that status 5 leaves all three controls disabled, that Update re-enables them only with a ready module, and that changing the action with no selection does nothing.